There is no way today to get a summary of a list's records or of the span a data plot shows. Every list window needs a Summary button next to Plot/Print. The data plot needs one after its Limit and Print buttons. Pressing either should open a summary window, and that window needs its own Print and Copy buttons, with Copy putting the summary text on the clipboard. These buttons must be named, captioned and tipped from the shared command table like every other toolbar button, so that dispatch and tests treat them the same way.

The command table in this file maps each toolbar's buttons to commands, and CommandOf resolves an action's object name back to its command. The table's consistency check expects its rows to be in command order. Each window builds its own buttons from the table: the list window adds an action, sets its object name, caption and tooltip, and connects triggered to the handler's Run. The graph window repeats almost the same code. A third toolbar (summary) and a plot-only button would mean copying that loop again, so I want one shared helper that builds and wires a button.

I will add rows for SummaryList under List, SummaryPlot under a new Plot toolbar, and PrintSummary and CopySummary under a new Summary toolbar. Each row goes where its enum value falls so the table stays in command order. I will also add AddCommandButton, taking the QToolBar, the table row, the CommandHandler and the source window. It builds the action from session::QText of the caption and tooltip, names it from the row's objectName, and connects triggered with the source as context, so the connection dies with the window. The handler may be null, in which case pressing does nothing.

ListWindow can then call the helper and keep setting data to the object name. The graph window's captions are reloaded on language change, so it probably keeps its own captioning wrapper; that needs a look. Both enums grow, and the test's command count must end at CopySummary. Tests should pin each window's button order, the plot's three buttons (Limit, Print, Summary), exactly one button per command, and that the Summary, Print and Copy buttons run their commands.